When a render queue runs dry under the real-time clock, the simulated device plays on, but nothing of that gap is recorded. Recordings do not show where the dropout was heard. Tests also cannot tell how much silence or lost capture occurred. Both should be recorded and counted.

Today the lifetime test expects exactly 201 blocks of 192 bytes in the rendered record after two hundred open/write/close cycles. That is correct only while the device never runs out of queued data. Once the simulator records the silence a dry render pin plays, and counts those frames for the pin, this exact size no longer holds on a busy machine. Between the two writes of a cycle the queue can empty, and the played silence lands in RenderedBytes. So the assertion has to allow for it.

I do not want to loosen the check to a lower bound or ignore the record size. Instead, I add UnderrunFrames for the render path, pin 0, times 4 bytes per frame to 201 × 192. The 4 is probably this test's block align, and that still needs a check against the format it opens. The data count stays exact, and the silence is accounted for frame by frame.